The command-line report renderer reads the snapshot, logo, certificate and attachment files with a plain whole-file read. It has no size cap and no check on what kind of file it is opening. It should read input files the same way the app does, with the same size limit. A read failure should still name the file and the reason.

Today `read_file` opens the path with `QFile` and returns `readAll()`. That accepts any openable path, however large, so a huge or non-regular file can eat memory before anything complains. The app's attachment and certificate code is moving to a shared `read_regular_file(path, MAX_STORED_FILE_BYTES)`, which throws `FileReadError`. The renderer should follow the same rule, so the tool and the window accept the same inputs. I won't keep a local size check in this tool, because it would drift from the app's limit.

I'll call the shared reader and catch `FileReadError`. Then I'll rethrow the `std::runtime_error` this tool already uses, keeping the "cannot read %1: %2" wording, with `e.what()` in place of `errorString()`. The `QFile` include goes away, and the tool now includes the headers for the reader and for the limit constant. Tests should pin three cases: a file over the limit fails with the path in the message, a missing file fails the same way, and a normal snapshot still renders.